Oscillator pitch depends on one sample rate shared by the whole process, so a second instrument instance reset to a different host rate detunes the first. Each instance should keep its own rate, so instances running at different rates each play at the correct pitch.

Today every oscillator reads the process-wide `OscillatorSampleRate`. The instrument writes it (eight times the host rate, truncated) whenever the host rate changes. With two instances, the last one reset wins, and the other computes phase increments against the wrong rate. Tests also have to poke the global and restore it in SetUp and TearDown. This VoiceManager test does that too, assigning it before building the manager. The fix is to give each `Oscilator` its own sample rate, set the way envelopes and filters already get theirs through `SetSampleRate`. Keeping the global and guarding it would not help, because the two instances genuinely need different values at the same time.

While I am in the class, I am making its public fields private behind accessors and setters (`Waveform()`, `SetWaveform`, `SquareDuty()`, `Phase()`, `Restart`). Voice and the parameter routing then need updating, and so do the tests that read `.waveform` or `.squareDuty`, including the settings check here. The VoiceManager's `SetSampleRate` probably has to pass the rate on to every oscillator, which I still need to confirm. Tests should check that the first voice's first oscillator reports the oversampled rate after a host rate change. A new test should show two harnesses at 44.1 kHz and 48 kHz producing the same pitch.